When Move To sends a media file onto another disk, the file stays locked for the whole copy. A large file such as a film can take minutes to copy, and during that time a pane reading the file's picture or tags freezes. The file should stay readable while it is being copied. Anything written into it meanwhile, by a save or by another program, must still not be lost.

Today CMediaFile::MoveTo takes m_tagMutex, releases the back-end's file and calls platform::moveFile with AcrossFileSystems::Move, all under that lock. moveFile tries renameNoReplace first. On CrossDevice it falls back to a copy followed by removal of the source, so the lock is held through the copy. To let MoveTo take the lock only for short steps, the header has to expose moveFile's two halves. One half is a rename that returns CrossDevice and changes nothing when a copy is needed. The other is a copy under the target name that keeps the source, speaks of "move" in its messages and reports the copy's stat, so that a later cleanup removes only that copy. The caller then removes the source itself with removeFileIf.

Splitting moveFile this way, instead of adding a callback to it, keeps moveFile's own behaviour intact. moveFile can be rebuilt on renameWithin, including the forceCrossDevice test seam. A test should cover several cases. When nothing happens during the copy, the file moves. A save or an outside write during the copy triggers a recopy. A file saved on every attempt stays in place. A full disk leaves the original untouched.